When a subject is cut out of a photo with a box drawn around it, the cut often keeps pieces of the surroundings that share the subject's colour. Examples are a red fairing beside a cat's head, or a shadow lying next to a rocket. GrabCut's colour models can't tell these apart from the subject, so they end up in the mask. The box is drawn around the subject, so a stretch of colour that continues well past the box is almost certainly ground and should be dropped. This should happen without harming cuts where the subject's outline is already found correctly.

Today grabCutMask crops the picture to the box plus a margin. It shrinks that crop to at most kGrabCutSide pixels and converts it to CIELAB with labCopy. It then runs one GrabCut pass initialised from the rectangle. Next it keeps the low bit of the mask and refines near the edge at full resolution with refinedNearEdge. The only knowledge GrabCut has is colour plus the rule that everything outside the rect is background. If something next to the subject has the same colour, GrabCut's Gaussian blobs for the subject cover it too, and the cut takes it in. The part outside the box is forced to background, but the part inside stays, so the cut ends with a straight edge at the box border.

The box itself is the missing clue. The user drew it around the subject, so a coherent region of colour that spills noticeably past the box is ground, whatever GrabCut's models think of its colour. I want to find such regions in the small crop and mark what the cut took of them as definite background. Then I run GrabCut again from that mask so the models are relearned without those pixels. I'd use the project's own region segmentation, meaning flattenedLab, colourEdgeStrength and segmentRegions with a RegionRules, rather than connected components of the cut mask. Components of the mask would join the fairing to the cat's head, because that joining is exactly the problem. Regions follow colour edges, so they can split a head from a fairing even when their colours sit in one GrabCut blob. Region size comes from the rules: mergeBelow 4, texture 0.25, strengthWeight 0.7, minimumAcross 3 and seedSpacing 4. Those are starting values that I'll need to check against real pictures.

For each region I count its area and how many of its pixels fall outside the box given in small-image coordinates. A region with more than a tenth of itself outside counts as leaving the box. Only pixels that GrabCut has in the cut (low bit set) get marked, so the probable and definite background states stay as they are. The test needs to be robust. If nothing would be marked, there's no point in a second pass. If the marked pixels would be half or more of the cut pixels inside the box, the regions probably failed to find the subject's edge, for example one region spanning subject and ground. In that case I leave the first result alone. The function returns false in both cases, and only on true do I call grabCut again with GC_INIT_WITH_MASK and an empty rect.

This needs the shrunk BGR colours on their own, because the region code works from flattenedLab of the colours and not from the already converted copy. So I split labCopy into shrunk and inLab. refinedNearEdge used labCopy at full size only to convert, so it now calls inLab directly. I also keep the box in small coordinates separately as boxInSmall, because rect can later be replaced by the inner frame when the box covers the whole picture. The ground test must use the user's box and not that frame. In the whole-picture case nothing lies outside, nothing is marked, and the behaviour is unchanged.

The extra pass sits inside the existing try block, so a GrabCut failure there is handled the same way as before. The RNG is seeded before the first pass and not reseeded between passes. The output should still be deterministic for a given input, but it will probably differ from the old output, so any stored expected masks need a look. Regions touching the image edge outside the crop aren't counted, because counting only happens within the crop.

Tests should cover several cases. A subject box with a same-coloured band running out of one side should lose the band. A subject fully inside its box should come out as before. A case where the regions merge the subject with the ground should hit the half-of-cut guard and keep the original cut. A box over the whole picture should be unaffected.